The player always opens on the first display, and the launcher only ever lists that display's modes. On a multi-monitor setup there is no way to play the demo on another screen. Users want a command-line option to choose which display the demo plays on, and the launcher should list that display's modes. A display number that does not exist should be refused clearly, in one line, before the launcher asks anything.

Today PlayerOptions::parse knows nothing about displays. Window creation hard-codes display 0: it looks up the fullscreen mode there, and it puts the window at 0,0 when fullscreen or at SDL_WINDOWPOS_UNDEFINED otherwise. I am adding a `--display N` option, with help text saying that 0 is the default and that the launcher lists that display's modes. I parse it with sscanf and "%d%c", so trailing junk such as "1x" makes the count differ from 1 and is rejected. Negative numbers and anything above maxDisplay are rejected too. The error names the range and echoes the given value, the same way `--window` does. I need `<string>` for std::to_string.

Parsing cannot know how many displays there really are, so the upper bound here is only a sanity cap. The real check belongs in configure, before the launcher runs. It should briefly initialise video to count the displays. createWindow checks again, because open() can be reached without configure. applyOptions must copy the display into the settings. Window placement should use the display's bounds when fullscreen and SDL_WINDOWPOS_UNDEFINED_DISPLAY when windowed. A test should show three things: one past the last display fails with a one-line "there is no display N: the screen has …" message, open() refuses it too, and the last display is accepted.